The test probe in the GTK shell can only launch xdotool, and it reports nothing but whether the process exited well. New window getters are coming (always-on-top, inner position, closable/minimizable/maximizable, cursor position, primary monitor). To check them against what the window manager actually believes, tests need to read X window properties and geometry with xprop and xwininfo and see what those tools print. The probe should be able to run those inspection tools too, return their standard output along with the exit result, and still refuse any other program.

The probe currently answers `/xdotool` by splitting the `args` value on spaces and prepending "xdotool". It launches the command with `g_spawn_async`, using `G_SPAWN_SEARCH_PATH` and `G_SPAWN_DO_NOT_REAP_CHILD`, and installs a `g_child_watch_add` callback. That callback closes the pid and responds with `exited`, which comes from `g_spawn_check_wait_status`. Stdout is never captured, so the probe works for driving input with xdotool but cannot serve as a query tool. Tests for the new getters need to read `_NET_WM_STATE` or the allowed actions through xprop and the window geometry through xwininfo, and compare those against what the shell reports. For that, the probe has to return the tool's output.

I'm replacing the spawn and child-watch pair with a small `run_program` helper built on `GSubprocess`. It uses `G_SUBPROCESS_FLAGS_STDOUT_PIPE` and `g_subprocess_communicate_utf8_async`. The communicate call finishes only after the pipe is drained and the process has ended, so a single callback delivers both the output and the exit result. A separate child watch would have to coordinate with an asynchronous pipe read, and that coordination is what I'd rather avoid. `g_subprocess_newv` searches the PATH for argv[0] by default, which matches the old `G_SPAWN_SEARCH_PATH` behaviour. The responder moves into a heap `ProgramRun`, renamed from `XdotoolRun` now that it is no longer xdotool-specific. A `unique_ptr` in the callback takes it back, and the callback unrefs the subprocess. If the process never starts, the response is a 500 with GLib's message, or "the program did not start" when GLib gives none.

The existing `/xdotool` path has to keep working. Alongside it I'm adding `/run`, which reads a `program` value. Both paths go through one allowlist of xdotool, xprop and xwininfo, and `std::set::contains` needs the `<set>` include. Any other name gets a 400 with "not a program the probe runs: " and the name. I'm not accepting an arbitrary command string. The probe is a testing hook, and the set of tools it runs should stay the set tests actually need.

Edge cases need some care. `exited` now requires both that the communicate call succeeded and that `g_subprocess_get_successful` is true, so a read failure reports false rather than a stale status. If no output was captured, stdout becomes the empty string. Arguments are still split naively on a single space, the same as before. That means quoting is impossible and repeated spaces produce empty arguments, and tests have to write argument strings with that in mind. An empty `args` yields no words after the program name, as it did before.

The tests I want cover four things. `/run` with program=xprop against a shell window's id returns exited true and stdout containing the expected atoms. An unlisted program returns 400 and is not launched. `/xdotool` still reports exited, now together with its output. A tool that exits nonzero reports exited false. The caller side should also start reading `stdout` where it previously ignored the probe's response body.